Converting to an output path has two cases that are not covered. The first is a path whose folder does not exist. That should fail with a clear "No such file or directory" message naming the path. The second is a path where a file already exists. That file should be fully replaced, so that no bytes from the old file remain. Callers need to be able to rely on both behaviours.

The transcoder failure tests already check a missing input, which gives "path: No such file or directory", and a program id that does not exist. Nothing checks the output side. I want to pin down two behaviours. When the output's parent folder is missing, Convert should fail with Error equal to the path followed by ": No such file or directory". It should not create the folder without being asked, and it should not give some vaguer error. When the output file already exists, it has to be truncated and rewritten. If the writer opens the file without truncating and the new output is shorter, leftover bytes would corrupt the result. Whether the current open path truncates still needs a look, and the same goes for whether the error text already matches the wording used for inputs.

In the test, I make a short source clip of 0.4 seconds. I pre-fill the target with 100000 'x' bytes, which is probably more than the encoded output. Then I convert with vcodec mpeg4. I assert that the conversion succeeded, that decoding gives 10 frame counters, and that no run of 64 'x' characters is left in the file. The .avi extension also checks that the format is taken from the target path.